The preselection dialog operations (selecting group lines, typing a group code, finding a taxon, adding or deleting excluded cells, opening the dialog) each take the whole Session. That hides what they really touch and makes them awkward to test in isolation. They should state their real inputs, and the window should keep working the same.

Today the window's handlers call selectGroupLines, typeGroupCode and findGroupTaxon with shell_.session. Each of them then digs out the dialog model, the workspace and the progress object itself. The header is being narrowed so these functions take PreselectionDialogModel, a const Workspace and Progress explicitly. Because of that, the window no longer compiles until it passes those pieces. I'm passing shell_.session.preselection.dialog, shell_.session.ws and shell_.session.progress, followed by the same argument as before: the selected rows, the typed code, or the find text. The calls to showGroup afterwards stay as they are.

I could keep Session overloads as thin wrappers. That would leave two ways in, though, and it would defeat the point of making the dependencies visible, so I update the call sites directly. The other handlers in this window, such as delete cells, map clicks, opening and taking the dialog, probably need the same treatment to match the new signatures, so I have to check them all. The tests move to the explicit arguments through small helpers. They should still pin down the group-code prefix logic, the beep counts and the selection vectors exactly as before.